Today a camera command only accepts its address through --address or ORVANE_ADDRESS, so typing the address as the command's first word fails. Users want to give the address as a plain word, and it should win over the environment variable. Separately, pressing Ctrl+C during a login should be acknowledged right away, the tool should log out, and the command should exit as interrupted instead of carrying on.

Connection holds a single address string. CLI11 fills it from --address or, through envname, from ORVANE_ADDRESS, and WithLogin reads connection.address directly. If I bound a positional to that same string, ORVANE_ADDRESS could end up overriding the word the user typed. So I'm giving the word its own field, addressWord, with an Address() accessor that prefers the word and falls back to --address. WithLogin and the login messages then use Address(). The positional only makes sense for commands that take no other words, because CLI11 can't tell an optional leading word from required ones that follow it. That's why AddAddressPositional is an opt-in helper rather than part of AddConnectionOptions, and it does nothing in a shell session, where the commands get no address at all. The record command needs its own handling, since it takes several addresses and now reads ORVANE_ADDRESS itself only when neither the words nor -a give one.

For Ctrl+C: CamLogin can't be interrupted, so LogIn sets an interrupt notice before the call so the user sees a message at once. WithLogin then skips the body when an interrupt arrived during login. A final AfterInterrupt declaration turns any result into kExitInterrupted once Ctrl+C has come. Tests should check that the word beats ORVANE_ADDRESS, that --address still works, and that an interrupt during login still logs out and exits as interrupted.